When the post office is killed after the server has accepted the mails but before their queue records are deleted, the next start sends those mails again and recipients get duplicates. This test currently tolerates up to three duplicates. The relay should remember what already went out, so that a restart finishes the cleanup without resending. The only duplicate left should come from a kill between the server's acceptance and that remembering.

Today the test postOfficeKilledAfterTheServerTookTheMail accepts duplicates. The comment says that the only proof a mail went out dies with the process while the record stays queued, so the next start sends it again. The checks allow t.twice up to 3, and Report tags the run with " (twice allowed here)". Deleting the record before sending is no cure, because a kill would then trade the duplicate for a loss. The gap is that nothing records the delivery in the window between the server accepting the mail and the record being deleted.

The relay will write a note for each accepted mail before it deletes the record. On the next start it sees the note and only deletes the record. That note probably lives in a "notes" entry beside "failed", and the tool test that lists the contents of a read-only folder now expects both. This test should then require zero duplicates, with delivered still 3 and lost, stray and parked still 0. The comment should narrow the remaining risk to a kill between acceptance and the note, and the report label loses its allowance.